When writing to a device fails, the error message says only "Error write value to device!" and gives no cause. Failure messages should state the cause from the last attempt's error code, so that users can tell a silent device from a refusal or a corrupted answer.

Today the load writer's failure message is the bare "Error write value to device!", and the parameter read/write loops behave the same way. The register helpers collapse every failure into -1, so the actual code (timeout, CRC, exception) is lost by the time the message is built. I want the helpers to return the last attempt's code. I then want the message to append "\r\n" plus a reason line built from that code, much as the connection manager already builds its text from an I/O code. An exception answer should also name the device error code.

This test drives a silent device through several retry counts. The message must now read "Error write value to device!\r\nNo answer from the device within the answer timeout." The test still needs exactly one message, the Error caption and icon, the same attempt count, and a false result. The windows tests need the same updated texts.